The terminal's gateway server serves one connection at a time, but a peer can hold that one connection far longer than the tcp time-out. Each read has its own time-out, so a peer that sends a byte now and then, during the TLS handshake or a request, keeps the server busy, and the center cannot get through. A peer that never authenticates can also go on to further requests on the same connection. Until the handler says the sender authenticated, the whole connection, handshake included, should end at the tcp time-out counted from its accept, and the first reply should be its last.

Today `serve` accepts, optionally runs `tlsAcceptWithTimeout` with `kHandshakeTimeout`, and then calls `exchanges`, which loops over up to the session's requests. It hands each one to `h->respond` and streams the reply with `sendReply`. Every wait underneath is bounded only by its own time-out, so the time a connection takes grows with the number of reads a slow peer causes. The handshake is not bounded as a whole either. Because only one connection is served at a time, a peer can trickle bytes and keep everyone else waiting. Nothing in the loop cares whether the sender authenticated.

I would rather not thread an absolute deadline through every read and write call. The waits happen deep inside the TLS accept, the request reading and `sendReply`. `WaitDeadline` is a scoped deadline, and I expect it caps the waits made while it is alive, though I should confirm how nested deadlines combine. So I create one in `serve` from `currentSettings().tcpTimeout` right after `track`, hold it in a `std::optional`, and pass it by reference into `exchanges`. I also put a `WaitDeadline(kHandshakeTimeout)` around the handshake, so that limit covers the whole handshake and not each read. Probably the tighter of the two wins there.

The handler interface needs a way to report authentication, so `GatewayHandler` gets a pure virtual `authenticated()`, asked after each `respond`. If it returns true, I reset the optional, and from then on the time-outs of the center's conversation apply. If it returns false, the peer still gets its reply. Then the loop breaks and ends normally with `end(0, 2)`, so a non-authenticated peer never gets a second request. The reply is still sent under the connection deadline, which is intended. Every implementer of `GatewayHandler` has to add `authenticated()`: the real gateway handler, which still needs a look, and the test handler. The test handler returns true so the existing multi-request tests keep their behaviour. The header comment should describe the new rule.

The test should pin down the slow handshake case. Set the tcp time-out to 1 s, start a TLS server and send a TLS record header announcing a large handshake. Then feed one byte every 200 ms, each well inside a single read's time-out. The server must close the connection within a few multiples of the tcp time-out, with room for a loaded machine, and no request may reach the handler. Afterwards a normal TLS client must still be served, which shows the single slot was freed. Factoring the TLS client setup into a helper keeps that test and the existing key-size test short.